The actor update callback redoes its name-based work on every frame. Each frame it rebuilds the segment row and pose lists and resolves channels, rows and targets by name again, and it searches the live key tables from scratch. For a driven actor this cost repeats every frame and buys nothing. I want the per-frame update to stop paying it. The lookups should be resolved once and reused. Any change that alters what they point at must still take effect on the next frame: a driving restart with new channels, a recalibration, or new bone lengths. An actor bound before such a change must pose the same as one bound after it.

Today `sampleAndSolve` clears `rows` and `poses` and calls `model->buildSegmentLists` on every frame. It then walks `model->liveChannels`, doing a `dynamic_cast` to the quaternion channel type and matching each channel to its segment by name, again on every frame. Key sampling goes through `KeySearch().getKeyIndexFromTime` over the whole key table, even though live keys arrive in time order and the sample time sits near the end. Joint bones for the mass centre are also gathered by a whole-tree walk. All of this work is driven by names and repeats while nothing it depends on has changed.

My plan is to resolve everything once per binding. `bindLookups` will build row and pose templates and fill a `ChannelLookup` per channel. Each entry holds the key container, segment row, toe row for a foot, pose row, target, quaternion target, and a pointer into `currentRotations`. `lookupsValid` decides when to rebind, by comparing a stored `bindingGeneration` and the bound `liveChannels` list with the model's current ones. Keying on both matters. A driving restart frees the old channels, so a stale lookup would sample freed memory. Recalibration and bone-length changes do not touch the channels but do change frames and segment rows, so the model has to bump its generation for those. I need to check that `captureCalibrationRotations` and `applyBoneLengths` do that. Markers found in view groups get weak pointers plus a child count, so a regrown group is searched again. Caching a raw pointer would not survive that.

For key sampling I will walk back from the end of the table, at most 64 keys. If that finds no key before t, it falls back to the existing search, so it returns the same index the search gives today. The joint collector will keep the old rule that the last bone of a given name wins, so mass-centre results do not shift.

The test should bind an actor, then change all three things: restart driving, recalibrate, and apply new bone lengths. After the restart it should check that the restarted channels actually move a bone away from rest. Then it should compare the result with an actor set up only after the same changes. Every rotation must match within 1e-6, and a toe position taken relative to the root must match within 1e-5.